Parsing a recurrence record from text accepts any number of unrecognized keys and keeps them all. When that record is written back, it can carry more pairs than the format's own pair limit allows. Parsing should reject records with too many unknown keys, so every record it accepts can be written back within the limit.

Today RecurrenceInfo::fromText checks each known key's value. Anything it doesn't recognize is appended to read.UnknownKeys with no check on how many have piled up. There is already a kMaxPairs of 64, and probably the overall pair count is bounded somewhere. The unknown keys are carried through to output, though, so the known keys plus the preserved unknown ones together need to stay under kMaxPairs when the record is written again. I'll add a separate cap on unknown keys, set to 40 so that known plus unknown always stays under kMaxPairs. Going past it just sets ok to false in the unknown branch, and the existing fail path then reports "bad value for" with the key. I should double-check that the known-key count really leaves that much room against kMaxPairs.

A test should feed exactly 40 unknown keys and expect success. A second test with 41 should fail with an error naming the 41st key. A round trip of the accepted record should write fewer than kMaxPairs pairs.